A nonuniform plan's inner uniform plan can be built without its FFTW plans even when it was asked to create them, so they are missing when later precomputation or execution needs them. The inner plan should end up with its FFT plans whenever its flags request them.

The nonuniform plan keeps an inner kivf_plan in plan->inner_plan. From the comment I am about to write, build_inner_plan apparently defers creating that plan's FFTW plans, probably because a plan can be costly to create and is not always needed right away. The inner plan's flags may still carry CREATE_FFT_PLANS, though, and then nothing ever builds the forward and backward plans. I want a small helper next to the precomputation code that calls make_fft_plans(inner) only when that flag is set and both fft_plan_forward and fft_plan_backward are still null. The null check makes it idempotent, so calling it again does not rebuild or leak plans.

I include core/plan.hpp for make_fft_plans. I still need to check build_inner_plan and each caller that relies on the FFT plans, and call the helper there. A test should confirm that with CREATE_FFT_PLANS set both plans exist after setup, that without the flag none are made, and that a second call keeps the same plan handles.